With strict-baud on, the simulated sensor ignores Modbus RTU requests sent at a speed that is not its own. It still answers ADAM, Arion and Poseidon requests at any line speed. Because of this, a bus scan across several rates reports these sensors at every rate. They should stay silent at a wrong speed, as a real sensor on a real line would.

Today `refusal` checks the speed only for RTU frames. It compares `m_line.lineSpeed()` with the sensor's `baudRate()` from memory, and the strictBaud tolerance is `BaudTolerance`. `feedLineProtocol` reads the baud from memory before handling the request, but it never compares it with the line speed. It passes the bytes straight to `m_lineProtocol->feed`. So a scan over 19200 and 9600 would find an ADAM or Poseidon sensor at both rates.

I'll move the speed comparison into its own `wrongBaud(double)` helper. `refusal` returns its result, and `feedLineProtocol` calls it with the baud it already reads before the request can change memory. On a mismatch the line path logs the bytes with the reason and returns true. The bytes count as consumed, and nobody replies. With strictBaud off the helper returns an empty string, so non-strict behaviour does not change. The header comment also needs to say that the line protocols obey strictBaud. A scan test should run each protocol at two rates with strict-baud on, and check that exactly one hit comes back, at 9600 and at the right address or letter.